MD5 hashing of large inputs is slower than it needs to be. Each step has to wait on the previous one, and in some rounds, especially the second, the arithmetic is arranged so that the newest state word sits at the front of the calculation. That makes the chain of work that must run in sequence longer than it has to be. I want the block transform to run faster on ordinary compilers and CPUs. The digests must stay exactly the same, bit for bit, for every input length, because callers compare them against stored and external values.

Every round of the transform goes through MD5_STEP, which computes a = b + rotl(a + f(b, c, d) + x[k] + t, s). Within a block the steps form a strict chain, since each step's b is the value the step before just wrote. So how fast a block runs depends mostly on how many operations sit between b becoming known and the next b being ready. Anything that depends only on a, c, d, the message word and the constant can run early, in parallel.

Here is how each round looks from that angle. F is z ^ (x & (y ^ z)). The y ^ z part is ready before b, so only an AND and an XOR come after it. I is y ^ (x | ~z). The ~z is also early, leaving an OR and an XOR. H is written x ^ y ^ z, which groups as (x ^ y) ^ z. That puts b in the first XOR and costs two XORs after b, when grouping it as x ^ (y ^ z) costs only one. G is the worst: y ^ (z & (x ^ y)) opens with x ^ y, so b feeds an XOR, then an AND, then another XOR. The step's own ordering makes things worse, because f(b, c, d) is added before x[k] and t, and the compiler may keep that order.

The first fix is to reorder the step sum as a + x[k] + t + f(b, c, d). Unsigned 32-bit addition wraps and is associative and commutative, so the result is unchanged. The part that doesn't depend on b can then be summed while b is still being computed, and f's result is added last. For H, regrouping the XORs gives the same value and leaves one XOR after b.

G needs more than regrouping. As a bit selector it equals (b & d) | (c & ~d), and the two halves can never have a 1 in the same bit position, so the OR is the same as a sum. Written as a sum, c & ~d joins the early additions, and only b & d plus one addition remain after b. That means a separate step form for round two, and the G-only macro goes away. The cost is one more operation per G step, which clashes with the existing comment about forms that need the fewest operations. The new form needs its own comment explaining why it trades an extra operation for a shorter chain. I considered the same trick for F, but both of F's halves depend on b, so there is nothing to move ahead of it.

The new step macro also has to be #undef'd with the others at the end of the namespace, and the undef for the removed G macro dropped. One small detail: ~d on a std::uint32_t stays 32-bit unsigned as long as int is 32 bits. The existing I form already relies on ~z, so this adds no new assumption.

Because every change is an algebraic identity, the thing to pin down is that the output is identical. Tests should check the standard MD5 test vectors: the empty string, short strings, and the long digit string that spans more than one block. They should also cover lengths around 55, 56 and 64 bytes so that padding and multi-block calls hit every path in the transform, and a large input whose digest was recorded before this change. Any speed gain I claim should come from measuring it myself, not be assumed.